What an element does when pressed, and what assistive tools call it, is decided in several places, each listing element ids by hand. Form1::press, the key handling, the accessible names and the spoken descriptions can drift apart, and the lists of keys in the docs may name keys the window does not answer. Each element's behaviour and name should be declared once and read everywhere.

Today Form1::press special-cases Виток and Индукт (choose the mode), Глава (open help) and Автор (close the author page). Only then does it fall back to a push button's click when the button is in sight. Form1::key repeats this in its own ChooseTurns, ChooseInductance and OpenHelp cases. PressFocused hard-codes "push button or Автор". accessibleNameOf is a chain of id comparisons, and paintedLabelDescription names Виток and Индукт again. Adding an element means touching every one of these. I'd rather put a Press kind, an accessibleName and a movesDialogueOn flag on ElementDef, with pressOf giving Click for every push button so buttons need no annotation. I chose this over another id table inside Form1 because the window's definition is the one place all of these readers already share.

With that, press and a new pressWithKey can switch on pressOf. The explanations for a key that does nothing stay with the key path. PressFocused becomes "pressOf is not None". accessibleNameOf reads the field. Key bindings then need an element and a typedByDisplay flag in place of the per-action cases. Tests should check that the lists in README and the man page name exactly the table's keys, with none missing and none extra.